The register check that works out where each record stands after its last move gets it wrong when several moves of one record are posted within the same second. It orders moves by posting date and time and assumes a fixed order inside one second: issue, then transfer, then return. A quick issue, return and re-issue from neighbouring workstations breaks that assumption, and the check then reports false violations or misses real ones. The check should follow the order in which documents were actually booked. Moves written straight into the tables, with no such record, should still be ordered by their stamps.

Today `lastMoves` gathers two kinds of move. Posted issue and return documents come from SB_RCK000 joined to SB_RCKMX0, with status '2' and kinds '3' and '4'. Posted transfers come from SB_DB0000 with DBDBZ0 = '2'. For each record the `consider` lambda keeps the move with the largest tuple of stamp, rank and order. The stamp is the posting date and time joined as text. The rank is 0 for an issue, 1 for a transfer and 2 for a return. The order is the document id, RCKID0 or DBID00. Everything after that, the location and the using departments, is judged against that chosen last move.

The weak part is the rank. Stamps only resolve to the second. Inside one second the code trusts a fixed order that real posting does not follow. If a record is issued, returned and issued again within one second, the rank makes the return win. The record then looks as if it is in the store while it is really in use. The document id does not help either, because ids are handed out when a document is created, not when it is posted. So the stamp cannot be repaired by any tie-break. The check needs a value that grows each time something is posted.

The posting procedures are getting such a value: a booking number JZXH00 drawn from a sequence through `ProcedureKit::bookingNumber` at the moment of posting. Receipt posting and `postDocument` write it into SB_RCK000, records created directly with JDBZ00 '2' get one in their values, and `reopenDocument` clears it when a posting is cancelled. The transfer cancel is also being changed, and it probably clears the transfer's number as well. I still need to confirm that transfer posting writes JZXH00 into SB_DB0000, because this check reads that column there. So in `lastMoves` I select h.JZXH00 from SB_RCK000 and JZXH00 from SB_DB0000, and carry each one on the `Move` as a QVariant so that a null stays distinguishable from a value. When both the kept move and the candidate have a booking number, the larger number wins. Otherwise the comparison falls back to the existing stamp, rank and order tuple. I keep the fallback because rows written straight into the tables, such as older data or fixtures, have no booking number. For those the old rule is still the best guess, and the comment above the namespace should say so.

There is one edge case I want to be honest about. When a record's moves mix rows that have booking numbers with rows that do not, the comparison is decided pair by pair. The result can then depend on the order in which rows arrive, because the two orderings need not agree. I accept this here, since mixed histories should only come from hand-written data. Cancelled documents drop out anyway through the status filters, and their numbers are cleared on reopening. A re-posted document then gets a fresh number, which is exactly right. I compare with `toLongLong`, because the column is numeric and the sequence only grows.

The schema has to gain the JZXH00 column on both tables and the sequence named by `kBookingSequence`. I should look at whether the schema part also needs a migration for existing databases.

A test should post an issue, a return and a re-issue of one record all with the same stamp and increasing booking numbers. It should then check that the record counts as in use with the issuing department, where the old rule would have picked the return. A second case should give booking numbers that run against the stamp order and check that the booking numbers decide. A third case should use rows without booking numbers, so that the stamp-and-rank behaviour within one second is pinned down and stays as it is.